Resolving a plain scalar that is a very long hexadecimal, octal or binary integer takes time that grows with the square of its length. One hostile value can stall parsing. Such overlong non-decimal integers should stay text, and the documentation should say so.

Today ResolveInt passes every digit string it accepts to ToDecimal. That function builds the exact decimal value in little-endian limbs of nine decimal digits. For a non-decimal base, every input digit updates all the limbs built so far, so the work grows with the square of the length. Decimal input runs through the same limb loop, even though its answer is only the digits with leading zeros stripped. I am adding a base-10 shortcut in ToDecimal so decimal strings of any length stay cheap and exact. For other bases I am setting a cap of 1024 digits. Past that, ResolveInt returns nullopt and the scalar resolves as text. I prefer this to a faster conversion algorithm, because nobody means a number that long. I am updating the header comment to state the limit.

Tests should check three things. A 100000-digit decimal with sign and leading zeros resolves to an int with the zeros stripped. Exactly 1024 hex 'f's still converts: the result has 1234 decimal digits and ends in 5. At 1025 digits the value stays text, unchanged. Overlong 0x, 0o and leading-zero octal strings also belong among the nasty inputs.